Saved files written before a newly introduced text field existed fail to load, because the reader treats every text key as required and refuses documents that lack one. Older files should still load, with the missing field keeping its default value, while newer files read and write it normally.

Reader::text looks up the key in the current object, refuses it if it is longer than kLongestText bytes, and assigns it, probably refusing when the member is absent. That is correct for fields that have always been present. It is wrong for a field added after files were already in circulation, since every older document becomes unreadable. I want a variant, laterText, that the shared serialization code can call for such fields. On the Reader side it checks whether the current object (objects_.back().object) contains the key and only then defers to text, so the length check and type handling stay the same. When the key is absent, value keeps whatever the caller initialized it to. On the Writer side it just calls text, because new files should always carry the field.

I prefer this over loosening text itself, because required fields should still fail loudly when they are missing. Other serializer-like classes that share this interface probably need a matching method, and the new field's call sites need switching to it. Tests should cover three cases: an old document without the key loads and keeps the default, a present key round-trips, and an oversized value is still refused.